When a retail receipt is closed with cash, the stored payments do not match what the fiscal device records. The tendered amount, change included, ends up as a payment alongside the device's own cash settlement, and cheque or card closings may be counted twice. The database should record exactly what pays the receipt, as the device books it.

Today, writeClosingB handles cheque and card closings by adding iznosPlacanja to the cek or kartica column of racuni and returning early. It skips the cash settlement. For every other closing it computes receiptSum and calls settleCash. Meanwhile dispatchB always runs writeStep(step) before the closing. So a cash closing probably gets one row for the tendered amount and then the settlement on top. A cheque or card closing probably gets writeStep's row plus the column increment. That would double-count, and I still need to check what writeStep writes for those means. The device itself books whatever is unpaid as cash when it closes, so that should be the single source of truth.

I will skip writeStep in dispatchB when the closing step is a cash Placanje. Instead, writeClosingB records only step.ostatak, the part that pays the receipt, through addPaymentRow. I also drop the cheque and card special case so every closing ends in settleCash over receiptSum. An ostatak of zero adds no row. Tests should pin down one cash row equal to the amount due, not the tendered amount. They should also show that cash paid earlier stays counted, and that a card payment before the closing is not doubled.